The trusted certificate field on the account page has a placeholder, "SHA-256 fingerprint, for a self-signed certificate", that is long and probably gets cut off in a narrow line edit. When a stored fingerprint is shown, the field should also display it from its first characters, since that is how a user compares one against another.

In AccountSecurity::AddRows the trustedCertificate line edit gets a placeholder that spells out both what to enter and when to enter it. The tooltip already explains the case of a certificate no authority vouches for, and says to leave the field empty otherwise. So the placeholder only needs to say what goes in and that the field is optional. "SHA-256 fingerprint, if any" does that and should fit the field width. It still goes through Tr, so any translation of the old text will need updating.

The other half is in TSettingsForm::ShowAccountPage. Calling setText on edtTrustedCertificate probably leaves the cursor at the end. With a fingerprint wider than the box, the view then scrolls to its tail. I plan to set the cursor position to 0 right after setText, with a short comment saying why. That works for empty and short values too.

A check should confirm two things: the placeholder text, and that after ShowPage("Account") the cursor sits at 0 with a long fingerprint loaded.